Configured reports only go out on the service's schedule, so nobody can send one by hand. I want a one-shot command-line way to send a named report from config.json for a chosen month or ISO week right away. It should not disturb the scheduled sending. A dry run should write the message to a file instead of mailing it.

Today the Flags struct carries only the config path and the switches for the existing one-shot modes: encrypt-password, list-trunks with its months, and reprice with its -from/-to days and dry_run. Each mode in the table is chosen by a bool member pointer. A report send needs two pieces of text: the report's name and the period. So I add send_report and period as strings to Flags. The mode is then chosen when send_report is non-empty, and that cannot be expressed as a bool member pointer. For that reason Mode::chosen becomes a small predicate function instead of a pointer to a bool field. I reuse dry_run rather than adding another switch, and its help text now covers both modes.

The header comment on parseFlags has to say that -period must be YYYY-MM or YYYY-Www under -send-report. The check goes through IsReportPeriodText. Tests should pin the usage text, with the new flags in alphabetical order. They should also show that a malformed or empty -period is refused, with the message naming -send-report.